The vlmrk-tool command-line help is thin. Today only a top-level --help exists, placed first, and it lists one-line usages plus a sentence saying errors exit with status 2. A user who types "vlmrk-tool stego --help" gets no help at all. There is no way to ask which build they are running. The exit codes that matter for scripting are not documented, for example that stego reveal exits 1 when there is no hidden text, and neither are stego's stdin/stdout and overwrite behaviour. Wanted: per-command help, a --version that prints the product version and source date, and a documented exit-status table.

Right now main handles everything in one condition. With no arguments, or with "--help" or "-h" as the first word, it calls PrintHelp, writing to stderr and returning 2 when no arguments were given, or to stdout and returning 0 otherwise. PrintHelp prints a fixed header, one usage line per entry in kGroups, and a closing sentence about JSON and exit status 2. Everything after the group name goes straight to g.run. A "--help" inside a group's arguments therefore reaches the command's own parser, which probably rejects it as an unknown option. The cause is that help is only ever recognised in argv[1].

My plan has four parts. I split the combined condition into three separate cases: no arguments, a top-level help request, and a new --version. --version prints app::ProductVersion() and app::SourceDate(), which means including app/BuildInfo.h. I still need to check that those functions return C strings, since printf formats them with %s. For per-group help I scan the group's arguments before calling g.run. If "--help" or "-h" appears anywhere before a "--", I print that group's usage and exit 0. Stopping at "--" matters because the commands now share an options parser where "--" ends the options. A file literally named --help after "--" must then still reach the command.

I could instead teach each command's parser to recognise --help. I reject that because the help text lives in kGroups in this file, and every Run function would need access to it. Intercepting in main keeps that logic in one place. There is one trade-off: a stray --help is caught even in a position where it would otherwise be an option's value. I accept that.

The extra documentation goes into a new exitCodes field on Group, a per-group note printed under the usage. Only stego needs real content for now. It covers "-" for IN and OUT, the refusal to overwrite an existing OUT without --force, capacity exiting 2 for formats that cannot carry text, reveal exiting 1, UTF-8 handling, and the choice between --codepage and --raw. The stego usage line also gains --json and --force. I must confirm the stego command actually accepts those options before I advertise them. The other groups get an empty string, and PrintGroupHelp skips the blank separator line when the note is empty. A shared kExitCodes paragraph closes both the general and the per-group help. The top-level text now mentions that options may come before or after file names and that "--" ends them. That matches the options handling other commands are moving to.

Most of this text is long and contains no format directives. I write it with fwrite through a small Print helper taking a string_view. That avoids the %.*s casts and avoids printf-interpreting content.

A test should pin several things. A bare invocation gives help on stderr and exit 2. --help and -h give help on stdout and exit 0. --version gives exit 0 and one line. "stego --help" and "stego hide a b --help" give group help and exit 0. "lzk compress -- --help out" must not print help. An unknown group should still fail as it does now.